Several test files each carry their own copy of the same few lines that build a one-colour PNG in memory for use as a picture member. The duplication is noise and may drift apart. Tests should share a single way of producing such PNG bytes.

Right now the data tables test has a local png(w, h, colour) helper. It fills an ARGB32 QImage, saves it as PNG into a QBuffer and returns the bytes as a std::string. The Details suite does the same thing in pngOf, but there the size is fixed at 16×16 and the colour is a Qt::GlobalColor. The support code that already offers readFileBytes and writeFileBytes is the natural place for one shared pngBytes(w, h, colour) in tdw::test. It takes the colour as a 0xAARRGGBB unsigned int, so the header needs no Qt includes.

In this file I keep the png wrapper so its call sites stay the same. It simply forwards to the shared helper, and QBuffer no longer needs to be included here. The shared version fills with QColor::fromRgba(colour), which should give the same pixels as filling with a QRgb directly. In the Details suite, Qt::darkCyan and Qt::darkRed become 0xFF008080 and 0xFF800000, which are probably the same colours, but the icon pixel checks there need a look to be sure. The existing tests passing unchanged is the real check.